The save-scenario test helpers cover ten kinds of saved file but not the practice log. Because of that, appending a line to the practice log is never tried against conditions such as a disk that fills mid-write. We want the practice log handled like the other saved kinds, so that the shared save tests exercise it too.

Today save_kinds() returns a fixed array of ten SaveKind entries, and the header comment lists each kind by name. The shared save tests probably iterate over this array, so any kind missing from it gets no coverage. I add an eleventh kind, "practice", backed by practice.log and marked false like workbook, sheet and gif. I grow the array size in the declaration and the definition together, and I extend the comment so it describes the new kind as a line added to the practice log.

In the implementation file, save_version appends a record using append_practice_record. saved_content returns the formatted lines accumulated up to the given version, because the log only grows: version 1 expects both records. The second record's mistakes vector is large, so its line needs more than the room left in the first line's block on a full disk. That lets a test check that a failed append leaves the earlier line intact.